Once a quarter is closed, its 941 drops off the due list, but the New Jersey quarterly returns (NJ-927 and WR-30) for the same quarter still show as due with an unknown status. Closing clears the quarter-to-date totals those returns are made from, so they should count as filed too. Also, closing a quarter before it ends should not change whether its taxes are paid with the return.

In DueItems, returnDone(q) treats a quarter's return as done when facts.QuarterClosed[q] is set and asOf is past QuarterEnd(q). Among the items built from the rules, only those whose Action is TDueAction::Form941 use it. Every other item, including the quarter's NJ-927 and WR-30, goes to the else branch and gets TDone::NotKnown. Closing a quarter wipes the quarter-to-date totals that all of these returns come from, so it is as good a sign of filing for the state returns as for the 941. I will key the check on r.Quarter != 0 instead of the action. That way any quarterly return of a closed, ended quarter is skipped, and annual returns, which presumably carry quarter 0, keep NotKnown. I still need to check that no other rule sets a nonzero Quarter where this would be wrong. I will also reword the comment and the header note on DueItems to match.

Separately, `complete` currently counts a quarter as complete if it is closed, even before it ends. That can flip withReturn and mayPayWithReturn in the middle of a quarter. returnDone already requires the quarter to be over, so I will make `complete` depend only on asOf > QuarterEnd(q). Tests should cover three things. A closed, ended quarter should drop its NJ-927 and WR-30 along with its 941. An annual item should still appear as NotKnown. A quarter closed early and under Form941::DepositThreshold should not be treated as paid with its return before QuarterEnd.